The DeviceRef table's CREATE statement is written out twice, once in the layout migration and once in the device-reference import. The two copies could drift apart, leaving databases with a differently shaped table depending on which path made it. The table should be defined in one place.

MigrateLayout creates DeviceRef with a literal CREATE TABLE IF NOT EXISTS that has Name and Device columns, both VARCHAR(255) COLLATE NOCASE. PrepareDeviceRefTable in the XML import carries the same text word for word. Nothing ties the two together. If someone changes a column or its collation in one copy, a database migrated from the older layout and one first filled by an import would end up with different DeviceRef tables, and the NOCASE matching the index relies on could quietly differ.

I'm moving the statement into a single inline constexpr string_view in the layout header, beside StampLayout. Both call sites then pass that constant to Execute. The header is the right home because the migration owns the layout and the import already depends on the database code. The import file needs the extra include. I should check that Execute accepts a string_view. The index statement stays where it is, since its handling differs between the two paths: one creates it, the other drops and rebuilds it. A test should confirm that DeviceRef created by the migration and by an import has the same schema.